A card that fails its checks, or a swipe where the reader sends no card data, still counts as a successful read: read, watch and probe exit 0. A script has no way to tell a good card from a bad one without parsing the printed checks. I want an opt-in `--require-valid` on read, watch and probe that turns an invalid card into exit 8 (card_invalid). Watch should keep going and report at the end. Without the flag, behaviour stays as it is. JSON output should say whether each card is valid and why not, and text should say plainly when there was no card data.

Today `Read` decodes the reader's data with `DecodeSwipe` and stops there. `Probe` and `Watch` also report a swipe no matter what its checks say, so the exit code only reflects transport and reader failures. A card whose checks fail, such as a stray byte failing `no_stray_bytes`, still leaves `ok` true. So does a buffer of all zero bytes, an empty read, or an overflow burst. The fix starts with one judgement of validity that every output path shares. I'll add `InvalidReason(swipe)`, which returns an empty string for a good card. For a bad one it returns a sentence: the status reason for a swipe that failed with a status, the shared `kNoCardData` wording when no bytes came, or "the card failed N check: name" when checks fail.

I want the flag to be opt-in rather than making invalid cards an error by default. A diagnostic tool that reads a damaged card should still show what it read and exit 0. That is the help text's promise for read: still read, exit 0, 8 with `--require-valid`. Only read, watch and probe handle cards, so the flag goes onto those commands only, under the existing `reads_cards` condition. Info and the rest reject it as a usage error that names the option. Because the flag is per-command, `Request` carries `require_valid`, and `ReadCommandOptions` copies it across next to `--count` and `--timeout`.

Read and probe fail at once with `FailInvalid`. That helper sets `Exit::kCardInvalid`, the error name "card_invalid", and an error line "checking the card: " plus the reason. Probe only does this when it otherwise succeeded and actually holds a swipe. That way a timeout or a signal keeps its own exit code and reason. Watch is different. Ending the watch on the first bad swipe would lose the rest of a session, so it counts `invalid_swipes` as each swipe is seen and decides at the end. The watch fails as invalid only if it did not already time out, fail or get interrupted. The summary uses the right singular or plural, for example "1 of 3 swipes was not a valid card".

The edge cases I care about are the empty ones. A data area of zeros and a zero-length read must both count as "no card data". The text should say so rather than print an empty card. The watch heading becomes "Swipe 1: the reader sent no card data", the read's text reads "Card data       none: ...", and the JSON event has `bytes` 0, `card` null and the reason set. An overflow swipe gets "no data:" plus its status reason. A good visa swipe still reads "Swipe 1: 103 bytes".

JSON gains `valid` and `invalid_reason`, the latter null for a good card. `ok` stays true until `FailInvalid` runs, which keeps the existing meaning of `ok` for anyone who doesn't pass the flag. The help texts for read, watch and the flag itself need updating. Probably the exit-code table in the program help also needs a look so that it lists 8.

The tests should pin down several things. The parser should accept the flag on watch, read under `--simulate`, and probe, should default it to false, and should reject it on info. Probe's help should mention the flag. A table-driven card test should cover a valid visa, a check failure, zero bytes, nothing, and an overflow. For each case it checks `InvalidReason`, the watch heading, the JSON `valid`, `invalid_reason` and `ok` fields, and the exit code, error name and error text once `FailInvalid` is applied. A separate check covers the read text and event JSON for a swipe with no data.